The composing screen's base (Editor, behind CreateContent, Reply and EditPost) has grown too large. It handles the message text and its placeholder, pictures and videos, the discard/submit bar state, the exit confirmation and popping itself, and it answers alerts meant for subclasses. The screens also read forum configuration from a global singleton, so they cannot be built against any other configuration, in tests or elsewhere. The screens should receive their app context when they are created, behave as they do today, and split these concerns so each can be understood and tested on its own.

Today Editor does a lot by itself. Through messageText, setMessageText, placeholderText, changedContent and putText it tracks whether the content view still shows its placeholder. It owns the attachment button, the attachment menu, the media list and the image selector. It implements SelectImageDelegate and InsertTextDelegate. It keeps the discard bar item, the busy indicator and the submit-enabled flag. It also owns the exit confirmation alert, which is why it implements AlertViewDelegate. CreateContent shows alerts of its own, so its clickedButtonAtIndex has to return early for those and pass everything else up to Editor::clickedButtonAtIndex. That coupling is fragile. Separately, CreateContent::viewDidLoad reads Config::getInstance() to decide which publish choices to show, so nothing can build these screens against another configuration.

I want three focused members next to the draft. One holds the message text and its placeholder state. One holds the attachments, covering the button, menu, list and picker callbacks. One handles leaving: cancel, the confirmation, the sending state, popSelf and isOnStack. Editor keeps cancel, stopLoading, popSelf, isOnStack, messageText, setMessageText, isBlank and the protected attachmentsToSend as one-line forwards, so subclasses and the screens that call cancel, stopLoading, popSelf, messageText or attachmentsToSend need no changes. I considered keeping those methods as real bodies in Editor and only adding more private helpers, but that keeps every delegate interface on Editor and leaves the alert routing problem in place. Giving each part its own object lets each one be its own delegate. Editor then implements only the text, field, tags, forum and model observer interfaces, and CreateContent implements AlertViewDelegate itself with no fallback to the base.

For the context, Editor takes an AppContext& in an explicit constructor and exposes it to subclasses through a protected context(), so CreateContent can use context().config(). CreateContent, Reply and EditPost forward their own AppContext& constructors. The registry can no longer default-construct these classes, so their registrations become factories that pass AppContext::current() at creation time. The picker, prompt and settings registrations can stay as they are.

Declaration order matters here. m_text is built from m_draft, m_attachments from *this, m_draft and m_text, and m_leaving from *this and m_draft, so m_draft has to be declared before all three. m_context, a reference, goes first. Because m_attachments and m_leaving receive *this while Editor is still under construction, their constructors must only store the reference and must not call into Editor, and certainly no virtual such as done or holdsUnsentWork. A small kRowGap constant sits on Editor so the rows below the text, the media list probably among them, share one spacing.

Other things still need a look. placeholderText and changedContent go away, so any caller, including subclasses, has to move to the text member. The stopLoading forward passes m_editingText, so the leaving part must restore the right bar item whether or not the keyboard is up. Reply and EditPost include AlertView.h, so I should check whether they overrode clickedButtonAtIndex and relied on Editor being the delegate. CreateContent's result alert is meant to outlive the screen and answer nobody then, and that has to keep holding once CreateContent is its own alert delegate.

Tests should cover several things. A blank or placeholder text counts as blank, and messageText is empty while the placeholder shows. Cancel leaves at once when nothing is written, asks first when something is, and does nothing while sending. Discard and submit are off while sending and come back after stopLoading. A CreateContent built on a test context with the CMS or blog feature off hides the matching publish choice. The screens are also made correctly through the registry factories.